The settings-database readers report a failed load only as an integer code, and a line printed to standard output. Callers cannot tell which table failed or what SQLite said, and the printing happens inside the readers, not in the front ends that should decide how to show it. I want each read to yield either its rows or a description of the failure that names the table and carries SQLite's code and message, with the front ends doing the printing. The fuzz harness that feeds arbitrary bytes in as the database must check those reported facts, not just the code.

Today the harness funnels every load through `requireLoad(int code, bool listEmpty)`. It asserts only that the code is non-negative, since the file exists and opening cannot fail, and that a non-zero code left the out-parameter list empty. Each loader fills a caller-owned list and returns that code. Because a failed load prints a line to standard output, `LLVMFuzzerInitialize` redirects stdout to /dev/null so thousands of lines per second don't drown the run. `runEveryKind` receives only the catalogue's size. It checks that `countText` equals `suggestionCountText` of the suggestion count when the run completed, and is empty otherwise.

With the loaders returning `Result<T, DatabaseError>`, there is nothing to pass in and no code to compare. I replace the int check with `requireFailure`. It demands `DatabaseFailure::CannotRead`, because an existing file should never count as unopenable. It also demands that the error's `table` is the table the harness asked for, a non-zero `sqliteCode` and a non-empty `sqliteMessage`. That is stricter than before: a failure now has to explain itself. A small template `requireLoad` unwraps the value, or checks the failure and hands back an empty `T{}`. That keeps the parameter sets, densities and shape-table loops as short as they were. The table names passed in come from `kindTable`, the shape spec, or the literals "Motor_PARAM" and "SYS_DENSITY".

I keep the catalogue as the whole `Result` rather than collapsing it to a size. The sizing run reads the catalogue itself and now reports `outcome.catalogueError`. The interesting invariant is that the run fails to read the catalogue exactly when the harness's own read failed. Passing a size would lose that. I deliberately do not compare the two errors field by field. SQLite's message for a damaged file may differ from one read to the next, so I only require both to be present or absent together and the run's error to pass `requireFailure` for "Motor_PARAM". The size still bounds nothing new; it is derived from the Result, with 0 on failure.

The count-text check goes. Producing that text probably now belongs to the front ends rather than the run outcome; the dialog and tests pull in RunTexts. What remains to pin down from the outcome is that a run that stopped suggested no motors, so I require `completed` or an empty `suggestedList`. The existing screening-monotonicity check stays as it is.

For the calculator, `initialise` and `refreshShape` now return the failures they met instead of printing. A shape reads at most its mass and inertia tables, so I require no more than two failures, each `CannotRead`. I don't check table names there, since which tables a shape shares varies. Because nothing in the library should print any more, the stdout redirect and the fcntl include can go. If some reader still prints, the fuzzer's output will make it obvious, which is itself a useful signal.

Elsewhere, the unit tests that stored codes in a map need to keep optional errors per table. The query-table tests need to expect no error instead of 0. The dialog needs to use the returned set or an empty one, and print the run's catalogue failure through the shared failure text. Any other caller of the old out-parameter signatures still needs a look. The final check that the file bytes are unchanged and nothing sits beside it stays as it is.